When the description is opened in the large editor from the memo screen (the expand button), the user sees only the text. The narrative codes are not there. To pick a code, the user has to close the editor, look the code up elsewhere, and come back. The large editor should show the narrative codes in a list beside the text area whenever it opens. Each row should show the code, its narrative and its trailing flag. The shared narrative list itself must stay unchanged. This keeps long descriptions quick to write.

Today SpeedButton1Click sizes the description editor from the size option. If NarrativeListBuilt is false, it builds the narrative list through NarrF. Then it runs Description->Execute(). Nothing from NarrativeList reaches the editor form, so the form has no way to show the codes.

I plan to give the description component a set of lines for the editor's list. The editor form would show them in EditorList, a list box placed to the right of the editor. In SpeedButton1Click I fill those lines from NarrativeList just before SetReadOnly and Execute. This runs after the list may have been built, so it sees current data. The formatting goes in a helper, NarrativeEditorLines. Each line is a padded code column, then the narrative padded out to a fixed width, then the flag. The helper returns new strings and does not rewrite the entries in NarrativeList, because other code probably depends on the stored "AB met..." form. The form-side layout still needs a look: the list has to sit beside the editor with a nonzero width and be visible.

The test sets NarrativeList to two entries with short codes and marks it built, so NarrF is not called. It hooks OnCreateDialog and, through a posted call, reads EditorList's visibility, items and placement, then cancels the editor. It pins these points:
- The list is visible.
- The list's left edge is at or past the editor's right edge, and its width is positive.
- There are exactly two rows.
- The first row is "AB" padded to six characters, the narrative, spaces to fill 120 columns, then "F".
- The second row starts "C     court".
- The shared list still begins "AB met".

It then clears the globals so later tests are not affected.